The fault sweep can only arm a fault at the Nth call of any kind, stepping N by the configured stride. With a stride above one it can skip the very calls whose failure matters most. One is the event the manager opens at start to tell its starter how the start went; if that fails, the two sides must not end up waiting for each other. Another is the wait on the list lock an asynchronous request takes before its answer can arrive. I want sweeps that fail every call of one named kind in turn, and the sweep's final failure message should be clearer.

Today `Sweep` walks N from `FirstCall()` to `kLastCall` by `Stride()`. For each step `RunOnce` builds the fault spec itself as "*:" followed by N, so the fault always lands on the Nth call of any table member. The sweep ends when a run no longer reaches its fault. If the loop runs out first, it fails with "the sweep stopped after N runs". That is fine as a broad net, but a stride larger than one means whole call kinds can slip between the faulted positions. The manager's event opens during start-up and the lock wait in an asynchronous request are few and specific, so they are easy to miss.

The fault spec already accepts a member name in place of "*", so I don't need a new mechanism. `Sweep` gets an optional `call` argument that defaults to "*". It builds the spec as call + ":" + n and passes the whole string to `RunOnce`, which stops building it. For a named member I force the stride to 1, because the point is to hit each such call in turn and the number of calls is small. The "*" path keeps using `Stride()`. I prefer this to lowering the global stride, which would make every sweep slower to catch a handful of calls. It also beats writing one-off tests per call site, which would not follow the code as calls are added. The trace label still reads "fault at call n". For a named sweep, n counts calls of that member only, which is the meaning I want. The closing message should also say that every run reached the fault, so a reader knows the sweep never found its end rather than hitting something else.

Two new sweeps use this. The first fails `OpenEvent` on the manager side during start and stop. It should show that a manager unable to report its start ends and the start fails, instead of both processes waiting. The second fails `WaitForSingleObject` on the application side for an asynchronous request, which covers the list lock the record must be in before the answer comes.

Failing those waits can surface a result code the checks don't accept yet. The host request processor can probably refuse a return with 0x7002. CALLPC's requester could then see that code, so `kPcCodes` needs it, and the comment should say these are the host's own codes: a refused return and its wait for the PC program. I still need to confirm where 0x7002 is produced.

A failed wait or release must not leave a lock stuck in a way the real platform never would. The fault layer has its own test pinning that a failed `ReleaseMutex` leaves the mutex free for another thread. The new sweeps lean on that, so I should check it holds before trusting their results.